When a sound stream finishes playing, the end is only handed over on the main thread's next notification dispatch. If the event loop is sitting in a long idle wait for input, that end can go unhandled until the user moves the mouse or a timer fires. A finished stream should wake the event loop right away, once per stream.

Today RetireStream moves a finished stream from the active list into the retired list under the manager's mutex, and nothing else happens. The retired stream waits until the main thread calls DispatchNotifications. Now that the pump is meant to block for input for up to 250 ms, or until its first due work, a retired stream would sit there unnoticed. So the manager needs a way to poke the event loop. I give it a callback, set through SetNotificationWake and stored under the same mutex. RetireStream calls it only when it actually took the stream out of the active list, so a stream never wakes the loop twice. I prefer a plain callback to tying the manager to the event source directly. The seam's fake can then ignore it, and the host wires it to the event source's Wake.

The test should pin down three things. No wake happens while streams are still playing. Two streams that end give exactly two wakes. Dispatching clears the retired list without waking again.